When the GUI program is started with a file named on the command line, it should send that file unattended and exit with a status that tells a script how the send went. Today the Print path records no outcome at all. An unknown printer name, a failed open, a spooler refusal and a failed write all look the same to the caller, and so does success.

Right now Command2_Click remembers the current printer. If Option1 is checked it tries to select the name in Combo1, sends only when that name matches, and then restores the remembered printer. A name that matches nothing quietly does nothing. sendToCurrentPrinter turns the raw job outcome into message boxes, "Executed!" or an error, and keeps nothing. The command-line path needs a number to return, so Print has to record how it ended. I am moving the SendExit codes out of the send-results header into a shared transmission header, so the GUI and the send-results code use the same values and no second table drifts out of step.

I add m_sendStatus and set it to Delivered at the start of each click. An unmatched printer name sets ConnectionFailed, which becomes its only visible trace. OpenFailed also maps to ConnectionFailed. A Failed outcome maps by failedStep: a failure at the Write step is TransferFailed, and any other step is SpoolerRefused. A test should pin each mapping, and check that the status starts again from Delivered on every click. commandLineSend still needs to be written to read this status back.